The benchmark, the wizard and varnolt-cli all begin main by calling StartWithPlainStringFunctions(argv) from core/VectorState.h before anything else runs. That startup step should be retired so every entry point starts directly with its normal setup, and none of them depends on that header anymore.

Right now each of the three mains calls StartWithPlainStringFunctions with argv as its very first statement. In the benchmark and the CLI that happens before QCoreApplication is built, and in the wizard it happens before answerWithoutWindow. As far as these files go, that call is the only reason they include core/VectorState.h. I want the call and the include gone from all three entry points together. If I left one behind, the programs would start up differently from one another. Turning the function into a no-op would also work, but it would leave a dead hook in three mains, so I would rather remove the call sites outright.

Other code still needs a look. Nothing else in these mains may rely on VectorState.h, and I need to decide whether the function and header go away entirely. If the call set some process-wide mode, whatever it configured now falls back to its default. So a test should check that the benchmark's run and positions commands, and the CLI's duplicate removal, give the same results as before, and that each binary builds without that include.